When the session heartbeat fails to write, every tick pops up another error message. The failed write can also be replayed on the next tick. A session row that another workstation removed mid-write is reported as a plain error instead of ending the session. The heartbeat keeps ticking after the form closes, and the program stays running until other windows close. I want a single report per failure, retries on later ticks, a clean end when the row is gone, and exit once closing finishes.

Today heartbeat() catches any StoreError from the edit and post, calls reportError and leaves the countdown at or below zero, so the next tick retries. It never cancels the pending edit, though, so the next find could carry the failed write along. The timer also keeps firing while the message box is up, and messages pile up. A RowDeleted error means another copy removed our row between the find and the write. That should end the session through sessionLost(), not appear as a generic error. I will cancel the edit and guard that cancel with its own try, because the store may be gone. I will stop m_sessionTimer around reportError and restart it with kTickMs unless we are closing or terminated. Retrying on later ticks is better than giving up because the outage may be brief.

FormClose() has to stop the timer before the row is deleted. Otherwise a tick could find the row missing and report a lost session during logoff. The close should also emit a new sessionClosed signal. main probably connects that signal to quit, so the help viewer no longer keeps the process alive. The tests should check a single error prompt with the timer still active, then a session end when the row is removed, and, on close, one sessionClosed emission with no further prompts.